When another program holds the send-history file in an exclusive transaction, the application should not freeze. Ctrl+H should still open the send history window right away, and the main window should keep answering its shortcuts. For example, Ctrl+comma should still bring up the Settings dialog while the file is held. A locked database is an ordinary situation, since some other tool may simply have it open. That should never cost the user a responsive program. The history window should keep showing what it listed before, say in plain words that the file is busy, and list again on a later refresh.

The history window probably reads the SQLite file on the GUI thread during opening and refreshes. If another process has taken an exclusive lock, that read waits on SQLite's busy handling, and the whole event loop waits with it. I am changing the window so that reading happens off the GUI thread. The window keeps its last list on screen while a read is pending. When the file is locked, it reports the busy state as status text. I considered a very short busy timeout on the GUI thread instead. That would still stall briefly and would either drop the list or fail silently. Moving the read away keeps every gesture live.

Because a refresh becomes asynchronous, the existing history-window tests need to wait for reading to finish instead of comparing counts immediately. The setup and the send-ended count check become polling waits. A separate unit test holds the file, refreshes, and checks three things: the old rows stay, the status begins with "The history file is busy", and a refresh after release lists again.

This end-to-end test pins down the user-visible promise with real X input. First it performs one real send, so that the history file exists and contains a sends table. It types an IMEI, clicks Send, dismisses the result box with Return, and waits for the relay to have no open connection. Then a Python helper opens the file, runs BEGIN EXCLUSIVE and a SELECT on sends, and prints "held". It keeps the lock until its stdin closes. While the file is held, the test presses Ctrl+H and expects a window titled "Send history". It then reactivates the main window and presses Ctrl+comma, expecting "Settings". The last check is that the holder is still running, which proves both windows opened while the lock was in place rather than after it was released.